Tests that inspect relocations each sort them by offset themselves and format them by hand as "type symbol addend". The same code for finding a section by address is also repeated. The shared test helpers should return relocations in offset order and give a standard description, so individual tests stop repeating this boilerplate.

The main-module test calls relocations(kMain, ".rela.text"), copies the result into a vector, and sorts it with std::sort by offset. It then builds each entry's string from r.type, r.symbol and std::to_string(r.addend), and the sort is the only reason it includes <algorithm>. The phase 4 tests sort the same way, and the phase 2 test formats the same string. readelf output is probably already close to offset order, but nothing promises that, so the ordering belongs inside relocations() itself. A stable_sort there keeps entries that share an offset in the order readelf gives them.

With that in place, this test can loop directly over relocations(...) and push r.describe(), a new Reloc member that returns "type symbol addend". It no longer needs <algorithm>. The expected list stays the same: the R_X86_64_PC32 relocations against phase, the absolute reference to the start of .rodata, and the call to puts, in offset order. The test still pins down that order and each entry's exact text.